The fuzz harness has two spots that break the project's formatting rules. The trailing comment on the Seal flag is padded with extra spaces, and the SysexInCount check runs past the line limit. They should match what the formatter produces so format checks pass and the diff stays clean.

This is a formatting pass with no change in behaviour. The comment after the Seal constant in the flag namespace is padded out to line up with its neighbours. The formatter wants comments aligned only across a run of consecutive commented lines. BufferShift and BufferMask sit between Seal and Keyboard, and BufferMask has no comment, so that run is broken. Seal's comment should sit two spaces after the semicolon. The single-line check that compares SysexInCount with source.sysexTaken and calls fuzz::require is too long for the column limit. I'll put the require call on its own indented line under the if, with no braces, as the formatter does elsewhere.

The same reformatting touches several other files. Re-running the formatter on this file should then leave it unchanged. The fuzzer's logic must stay the same, so I only touch whitespace and line breaks, not tokens.